The viewer_engine timing tool traces its scene with its own copy of the per-pixel loop: camera ray, rayTrace, bytes into an image. The viewer tests' reference render has the same loop written out separately. The two can drift apart without anyone noticing, and then the timings would no longer measure what the tests treat as the correct render. The tool should time exactly the render the viewer tests use as their reference. Its output and behaviour should stay as they are.

Right now viewer_engine's main reads the scene, takes the camera's screen size, creates an image, and between the two clock readings runs a nested y/x loop. Each pixel gets rayTrace(scene, eye, camRay(camera, x, y), 0), and each channel is scaled by 255.0 and cast to unsigned char. renderReference in the viewer tests' reference code has the same loop inline. That duplication is the real problem: a change to channel conversion or recursion depth in one copy would not reach the other. I am moving the loop into a function, renderPixels(scene, camera, image, width, height), declared in tests/viewer/reference.h. renderReference and this tool then both call it. The alternative would be calling renderReference itself, but it reads the file and writes a PPM. That would put file input and output inside the timed region, and the header comment promises the scene is read before the clocks start.

In this file, the only thing between the clock readings becomes the single call. The eye lookup moves into renderPixels, so it now falls inside the timed region, but that is one call per render and doesn't matter. The color.h and tracer.h includes go, since nothing here uses them any more. reference.h has to pull in the camera, image and scene headers itself. The build probably needs this target to compile or link the reference source, which I still have to check. The header comment should say the render is the tests' reference render. A test should confirm that renderReference's PPM output is byte-identical to before for an existing scene.